The test harness cannot feed host console lines to the driver the way the real driver reads them. End-to-end tests therefore cannot check what happens to call state when the host sends commands. Tests need a way to send one host line through the driver's own console reader, sharing the same call bookkeeping as the parsers, so that host-driven call endings can be tested.

Today the harness builds the transfer thread, the supervisor and DriverControl, and only gives control the parsers' call ledger later, inside buildAudioPaths. No console reader exists, so a test has no path to send a host line into the driver. I'll give the harness a ConsoleScan built from the same SPIcommand and Settings, and give it parsers->calls() so host commands and shield replies update one ledger. I'm moving control->setCalls up into the constructor, next to the reader. That way both get the ledger whether or not the audio paths are built. The reader is deleted in the destructor before control.

The new host() method calls processLine directly on the calling thread rather than going through stdin. That keeps tests synchronous and deterministic. A test should send a host line that ends a call and check that the expected output line appears once, and does not appear again if the shield reports the same end later.